Several source files keep file-local constants and helpers under the same generic names, such as codeField, nameField and amountField, each meaning a different column. Once these sources are compiled together in one translation unit, which is probably the goal of a combined or unity build, the identical names collide and the build fails. A reader of any one file also cannot tell which table a bare "code field" belongs to. The parishioner-card window needs file-local names that cannot clash with other files and that say which column they mean. Nothing the user sees should change.

In this window's anonymous namespace, codeField holds "Cod_enorias" and nameField holds "Nume_prenume". They are used in four places. The first is the search targets of the first two "Ordonare dupa" entries in orders(). The second is the beforePost hook, which calls refuseCodeInUse(row, codeField, nameField). The third is the master link that ties each detail page from Members to Activities to the catalogue, with setMaster using the same field on both sides. The fourth is currentCode(), which reads the selected parishioner's code and warns when it is empty.

The trouble is the names, not the values. The record-card report also defines a codeField for "Cod_enorias". The composite salary expense window defines codeField and nameField for "Cod_cheltuiala" and "Den_cheltuiala". An anonymous namespace only hides a name from other translation units. If several sources are merged into one unit, those definitions become duplicates. That is probably what the build is heading for.

I could wrap each file's helpers in a named namespace, or keep these files out of any merged build. Both add structure without making the code clearer. I could also move "Cod_enorias" into a shared header, since two files use it. But the report and this window use it in different roles, and coupling them over one string is not worth it. So I rename each constant after the column it actually holds: familyCodeField, because the comment says every record links to its family by this code, and parishionerNameField. The other files take the same approach. The report's copy becomes cardCodeField. The salary window's constants become lineCodeField, lineNameField and lineAmountField, and its windowSetup becomes salaryOrderSetup. Shared formatting helpers such as withSize and amountFormat move to RuledColumns so they are not duplicated. A test file's workingYearText also gets a distinct name.

Every use has to be updated, or the file stops compiling. That includes the Order table, the beforePost lambda, both arguments of setMaster and currentCode(). The string values stay exactly the same, and the other orders still use their literal field names, so sorting, searching, the duplicate-code refusal and the master-detail link should all behave as before. No new test is needed. The existing tests for this window and for the report should keep passing, and the sources should compile when they are built together.